The app test that opens a pattern checks the window caption and the displayed width, but never checks that the view's pixel read-out reaches the info box. I want it to confirm that the info box shows the right X coordinate and gray value for the pixel under the image's top-left corner. A broken link between view and info box would otherwise pass unnoticed.

OpenChangeAndUndoShowInCaptionAndUndoEntry opens a 20×10 pattern and checks the caption and displayed width, then goes on to the Gauss filter and undo. Nothing yet drives the read-out. I can call window_->View().UpdateReadout with the view state's originX and originY, which is the image's top-left window point, and then read window_->Info().XLine() and GrayLine(). The top-left window point maps to pixel (0, 9), so the image rows are probably stored bottom-up. The pattern's gray value there is 3 * 9 = 27. The expected strings are "X:  0  (20)", which includes the width, and "Grauwert:  27". I'll take the values from the view state rather than hard-coding window coordinates, so the test keeps working if layout margins change.

This check belongs right after opening, before any change runs, so it tests the freshly loaded geometry. Separately, undo and changing commands now refresh the document geometry, because a change can replace the bitmap with a new one of the same size. A later read-out check after the filter or undo would probably be worth adding as well.